The start script's handling of the host's command line and failures has no test. Today only a screenshot run without a display is checked. Run without a display, `start-host.sh --help` should print the host's usage and end with status 0, with nothing on standard error. In particular there should be no notice of a virtual X server. When the host itself fails, the script should end with the host's status and pass its message through. An example is `--screenshot` into a folder that does not exist. A wrapper that swallows usage or failures makes the host hard to script and diagnose.

The only start-script test today builds its project tree inline. It makes a temporary `scripts` folder, copies the real `start-host.sh` into it, and copies the host program into `build/dev/bin`. Each step is its own `ASSERT_TRUE`. A second test needs exactly the same tree, and copying those four lines would be poor. So I move the setup into a small helper that takes the `QTemporaryDir` and returns the script's path, or an empty string if any step fails. I return a value rather than asserting inside the helper, because a gtest `ASSERT` in a helper only leaves the helper, and it cannot be used in a function returning a `QString` anyway. Each test then does one `ASSERT_FALSE(script.isEmpty())`. The existing test keeps its behaviour and just reads shorter.

The new test is table-driven with two cases. Each case has a name for `SCOPED_TRACE`, the arguments, the expected exit code, the expected start of standard output, and the expected content of standard error. The process environment drops `DISPLAY`, `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, as the headless test needs.

The first case runs `--help` and expects exit code 0 and output starting with "Использование: dpuhost". Standard error must be exactly empty. That empty stderr is what pins down that no virtual X server notice was printed, which probably means none was started for a usage request.

The second case runs `--screenshot` into `missing/host.png` inside the tree. It expects exit code 1, and stderr must contain "dpuhost: Не удалось сохранить снимок окна в \"…\": " with that path filled in. I match with `contains` and stop at the colon, because the reason after it comes from the file layer and may vary. I also check `exitStatus()` is `NormalExit`, so a crash cannot pass as status 1. Each run waits up to 60000 ms.

After the loop, I check that the missing path still does not exist. The host's picture saving goes through `QSaveFile` and cancels on failure, so nothing half-written should appear.

On the other side, the host's options gain `--help`/`-h` and usage text, and saving a picture now reports a reason instead of failing silently. Whether the script already forwards `--help` without starting a virtual X server, and whether it exits with the host's own status, still needs a look in `start-host.sh`; if not, the script has to change with this test. I also need to confirm that the exit status 1 and the exact message prefix come from the host's main path when a screenshot fails.